The gallery tool only renders the toolkit's sample panels: controls, rich text, links, pictures and frames. The main window's own panels cannot be reviewed without running the application. They should also be rendered to PNG, in every state and language, so layout and translation problems show up in the same offscreen run.

Today main calls the sample panel drawers in sequence, for example DialogPanel, TextPanel and FramePanel, and then returns nonzero if the failures count is not zero. The main window's panels are never drawn. I want to put their rendering in its own unit, a PanelGallery header with a DrawPanelGallery function that takes the output folder and returns how many images failed. Keeping it out of this file stops the toolkit samples from mixing with application panels. Adding its return value to failures keeps the existing exit-code contract, so a missing or unwritable image still fails the run. I also update the header comment to describe the wider scope.

The main window's hint balloons look up their icons by name, INFO, ERROR and WARNING, rather than by number. So the picture generator needs to give named pictures a file name taken from the name instead of the number. Otherwise the balloons would render without icons. A test should check that every panel, state and language produces a PNG and that a write failure gives a nonzero exit code.